The content tour only visits the English topics. The Welsh topic pages shipped alongside them are never opened with the program in Welsh. Nobody checks that their page, notes, quiz and activities work, or what happens when a Welsh page file is missing or damaged. The tour should also visit every topic that has a Welsh page, with the program switched to Welsh. Damage to a Welsh file should be traced to the Welsh tour it affects. A broken Welsh page should fall back to the English one. Expected messages should match the active language.

Today the tour builds its parts from `shippedTopics()`, the English library. `filesOf` lists each topic's files per part, and `partsUsing` reverses that to name the parts a damaged file touches. `topicTour` opens a topic from the menu and checks `topics/<form>.json` for damage. If it is damaged, it compares the English "not opened" message built from place and topic. `takeQuiz` compares hard-coded English strings for the corrupt worksheet, the worksheet printing and the certificate printing. With the program in Welsh, every one of those comparisons would fail, and the Welsh JSON under `topics/cy/` is not listed as a file of any part.

I want a second library set to "cy". A Welsh library gives back the English topic wherever no Welsh file is written. Touring all of it would repeat every English topic, so I keep only the topics whose `topics/cy/<form>.json` exists under `BS_CONTENT_DIR`. I filter on the file rather than on the library's answer because a damaged Welsh file gets refused and replaced by the English topic. That topic still needs a Welsh tour, so the damage shows up as a fallback.

These parts are named "cy <form> <part>". Their lambdas capture the topic by value, because the filtered list is a fresh vector and not the static library. Each one switches the language to Welsh, runs `topicTour`, and switches back to English. In `filesOf`, a topic whose `keyFactsKey` starts with "cy " also owns its Welsh JSON as a page file. That lets `partsUsing` attribute damage to the Welsh tour, and the English topics stay unaffected.

Inside `topicTour`, if the English topic file is damaged, the menu still refuses the topic. In Welsh, though, the place and topic in the message are Welsh, so I compare the exact text only under English. In both languages I require exactly one message and that the menu stays shown. If the Welsh variant is damaged but the English file is intact, the program shows the English page. The tour then checks against `shippedTopics().topicNamed(formName)` instead of the Welsh topic it was given. I rename the parameter to `given` so the chosen topic can keep the name `topic` for the rest of the function.

The quiz messages go through `QCoreApplication::translate`, using the contexts the screens probably translate under: `bs::Multiple` for the printing worksheet and `bs::Welldone` for the certificate. The corrupt worksheet message is compared through `TopicPage::CorruptWorksheetMessage` in context `bs::TopicPage`. That way there is one source string, not a copy that drifts. I still need to check that `TopicPage` exposes it publicly, and that the translation contexts match what those screens actually use. Under the sweep that samples one topic per place, Welsh topics get "cy " prepended to their place. The Welsh tours are then sampled separately from the English places, instead of being skipped as repeats.

Tests should pin down three things. Damaging a Welsh page file must name only the matching "cy" part. With that file damaged, the Welsh tour must show the English title and pictures. A Welsh quiz must still meet its printing and certificate messages in Welsh. Damaging the English topic file must still keep the Welsh tour at the menu with a single message.